The CSV output is written for programs but usually opened in a spreadsheet, and it breaks there. A spreadsheet reads hexadecimal keys such as 04287345 as numbers, dropping the leading zero, and it turns text such as a title "@SUM(1,2)" or a publisher "007" into a formula or a number. The UTF-8 byte-order mark is also written only on Windows. I want `--csv` to open in a spreadsheet with every key and text intact and no text run as a formula. I also want `--csv=plain` to keep today's untouched values, without the mark, for programs.

Today `ReportHead` takes both a `csvMark` flag and a `header` flag. The caller decides the mark per platform, so this host test checks the mark only when `UnderWine()`. `CsvRow(entry)` applies RFC 4180 quoting and nothing else, so each value reaches the file exactly as it is in the JSON. For a program that is right. For a spreadsheet it is not: the spreadsheet guesses types and runs formulas, so the same bytes change meaning. A key like 04287345 becomes a number, and a title starting with `@` becomes a formula.

One output cannot serve both readers, so I am splitting the format. `--csv` becomes the spreadsheet form. It always writes the mark when it writes the header. Each cell that a spreadsheet would reinterpret is guarded, in one of two ways. A cell that would pass for a number, date or truth value goes inside `="..."`. A cell that starts like a formula gets a leading apostrophe. `--csv=plain` keeps today's bytes with no mark. I am not making the mark depend on the platform any longer, because a file written on Linux is just as likely to be opened in a spreadsheet on Windows. `ReportHead` drops `csvMark` and takes only `header`. With `--no-header` the rows are meant to be appended to an existing file, so no mark is written mid-file. `PrintRow` passes whether the format is `FORMAT_CSV` to `CsvRow`, and any other `--csv=` value gets a usage message in English and Japanese. The help text in both languages has to describe the two forms.

I am guarding by content, and in the key columns by column as well. Guarding every cell would clutter a spreadsheet, so the decision is per cell. Plain words like "Coral Moth" or "3D Tennis" stay as they are, and so does a hex string like 0BADF00D outside the key columns. Keys are where a stray number reading hurts most. Edge cases the unit tests pin down include:
- leading whitespace before `=`, and tab or carriage return as the first character;
- full-width digits and a yen-prefixed amount;
- times such as 12:30, values in parentheses, and exponent forms like 1E5;
- a truncated multibyte character, which must not be misread.

This host test changes so one JSON run is compared against both CSV forms. The catalogue gains a second game with title `@SUM(1,2)`, publisher 007 and CRC 04287345. The command asks for 0BADF00D, 04287345 and 4287345, plus a missing file, so found, unfound and failed rows all appear. The test checks that the mark is present for `--csv` and absent for `--csv=plain`, rather than assuming three bytes.

For the plain form, each present field must equal its JSON text exactly. For the spreadsheet form, the `key` and `catalogue_has` columns, and the values `@SUM(1,2)` and 007, must have their original text inside a guard. A small helper `Guarded` takes that text from `="..."` or after an apostrophe, and yields empty otherwise, so an unguarded cell fails. Every other field must still match as it is. Each form must also hold these:
- absent fields stay empty;
- every JSON field has a column;
- the parse consumes the whole output;
- the quoted title with doubled quotes still appears.

One other host test still expects the mark in the `--no-header` output written to a file. It should now expect the first row to begin with `"key",,,` and no mark.